The About box names the program but gives no version, so a user can't tell which build they are running. It should show the project's version under the description line. That number should match what the command-line tool reports, so that both always agree.

Right now TAboutForm builds Label2 with only the fixed text "Звук и смысл: оценка слов и текстов". Meanwhile the command-line tool has its own hard-coded "zelm-cli 0.1.0". A version number that lives in two places will drift. What I want is one macro, ZELM_VERSION, in Version.h, used by the CLI's VersionText and by the About box. I could write the number straight into the dialog string, but that brings back the duplication. Because the macro is a string literal, it joins onto the QStringLiteral at compile time, so no runtime formatting is needed.

I'll put the version on a second line, after a newline and "версия ". Label2 is 143 by 48 and wraps words, so I should check that the extra line fits and isn't clipped. The AboutBox test should require Label2's text to end with "версия " followed by ZELM_VERSION, tying the dialog to the single source of the version.